When I export a slab drawing with "Gerar DXF", the file holds only the slab, with no steel table. The program already works out the bars for the slab, but I have to redo the schedule by hand in the CAD drawing. I want an option in the slab-name prompt, "Incluir tabela de aço", to put the steel table into the DXF. It should be unticked by default and stay as I left it for later exports while the program is running.

The slab-name prompt, TNomeLajeForm, now holds only a label, the NomeLajeEdit line edit and the OK and Cancel buttons. They sit in a fixed-size vertical layout, and the tab order runs NomeLajeEdit, OkBitBtn, CancelBitBtn. The export command reads only the name from this dialog, so it has no way to ask for the steel table. The natural place for that choice is this same prompt, which comes up on every export. I don't want a second dialog or a setting buried somewhere else.

I'll add a public IncluirTabelaAcoCheckBox member, declared in the header with a forward-declared QCheckBox. It gets an object name so tests can find it, and it sits between the name edit and the buttons with a little spacing. The tab order has to take it in: edit, check box, OK, Cancel. The box starts unticked. The dialog object appears to be reused across exports, so its state should carry over without extra code. On the export side, QtDxfExportDialogs gains includeSchedule(), which reads the box. exportDxf then builds a steelSchedule only when the box is ticked and passes a pointer to exportDrawing, or null when it isn't. includeSchedule() has to cope with the prompt not having been created yet.

A test should cover several points. The box starts unticked and reads exactly "Incluir tabela de aço". Clicking it during the modal and exporting writes a file byte-identical to exportDrawing called directly with the schedule. That file contains the table heading. Afterwards the box is still ticked.